When one computer restores a backup onto the shared database server, other clerks' programs keep working on stale data and never learn that it was replaced. Each open program should notice the restore soon, tell the clerk that unsaved input is gone, and read the data again.

At present, MainWindow reads its data at startSession and again in reloadData. It reads nothing on activate, where it only sets the note date, so a restore made elsewhere goes unnoticed. I'll hold a RestoreWatch in the header, forward-declared and kept in a unique_ptr. It is created on m_ctx.db() and settled when the session starts, and it is settled again after every reloadData, so the program's own restore doesn't count as news. The check, checkRestoredElsewhere, runs on activate. On a server connection it also runs from a 30-second timer, because a clerk who never leaves the main window would otherwise never see it. It skips while a modal window is open, since that data is read again once the main window is back.

Server connections also shouldn't prepare a local day backup folder. The test should pin down that a second connection sees the restore exactly once, then reads the restored rows.